Reading a batch's JSON takes its recorded duration and faults on trust, even though merge and compare rely on them. A hand-made file can give a duration as a string, negative, zero or absurdly long, or list faults that are not strings, and it still goes through. Such files should be refused with a clear "is not a batch's JSON" error.

Today parseBatchFile reads the version, takes the settings with settingsOf and moves on to the runs. Nothing checks that duration_s is a number in a range --duration could have produced, or that faults holds the names as they were given. Merge and compare then go by those values. I want a check right after the settings are read. The duration must be a number, greater than zero and no more than the longest --duration allows, which I take to be a month of simulated time. Each fault must be a string. The range test is written as a negated conjunction so that odd values fall out rather than slip through. A non-string fault raises the JSON library's own type error, which I expect the caller to turn into the same "not a batch's JSON" refusal, though that still needs a look.

The agreed-settings test builds a changed value by wrapping the old one in an array with "changed". For a numeric duration or a faults array, that now gets refused before the settings are compared. So it should add one to numbers and append to arrays, keeping each value of a kind a batch could record. The new test should try a string duration, -10, 0 and 1e300, and faults of [3], and expect the message to begin with "b.json is not a batch's JSON".